The replay tool only judges airborne traffic. Ground reports are fed in but never compared with where the simulated object actually is, so taxiing, landing roll-outs, runway exits, push-backs and take-off runs go unmeasured. Bad ground behaviour, such as jerky turns, aircraft sliding sideways or landings that never leave the runway, stays invisible in the summary. I want the summary to report ground accuracy and motion quality and to count each landing and departure stage. I also want to replay selected aircraft on their own, and to fill in sparse recordings.

Today `runReplay` adds an expectation only for records with `rec.airborne`. After the matching tick it measures the distance between the sim object and the reported position, and that feeds `s.figures`. Ground records go to the feed and into `maxSpeed`, but nothing checks them. The user position is a bare lat/lon with no ground state, so the collision avoidance treats the user in some default way I can't rely on. The ground movement subsystem (curves, halfway reports, push-back points, the drive onto a stand) is exercised by every recording, but the only judge is airborne distance. That is why I need ground figures.

The first part is mechanical. I add a second multimap, `expectGround`, for non-airborne records. I check it on the same tick, `mgr.tickCount() - 1`, and require the object's `lastFrame` to be the previous frame. Records that fail that check count as `notInSim` and are not measured. The distances go into their own vector, and their median, 95th percentile and max land in a new `GroundFigures` on the summary. I keep them apart from `figures` so the airborne numbers are not diluted by slow ground traffic.

Motion quality and stage detection need state from one tick to the next, so I put them in a small `GroundTracker` with one `Track` per hexid. It runs every tick for active aircraft that have a sim object. Each tick it records the stage transitions: flare stage above zero, touchdown while in `landingRoll`, and leaving the roll while still on the ground and not in take-off, which counts as a runway exit. It also records entering `pushing_back`, going from parked to taxi as a pull-out, arriving at parked from anything but birth, and leaving the ground after a take-off run. I could read these from the manager's flight state at the end, but end state loses the sequence. Ticking each frame is the only way to catch a roll-out that ends while the aircraft still sits on the runway.

The geometry is sampled once a second, when the tick count is a multiple of 100. That gives heading change in degrees per second and the angle between the nose and the direction of motion. The motion angle is skipped below 3 kt, where the bearing is noise, and during push-back, where the nose points against the motion on purpose. Samples taken on or just after a push-back sample are excluded. A second-by-second speed under 30 kt after touchdown marks the aircraft as rolled out. At the end, a landed aircraft that has been removed or is parked counts as ended. Touched-down aircraft that never exited are listed by hex so I can look into each one.

Other things have to change with this. The user becomes a parked ground object with a small half-wingspan, so only the ground rules of avoidance apply, and only near it. For debugging a single flight, `ReplayOptions` gains `hexids`, which filters reports and fails loudly if none remain. It also gains `densifySeconds`, which runs `rtfeed::densify`. After both, I stable-sort by time, because densified reports may arrive out of order and the start offset is taken from the first report. `formatSummary` gains lines for ground distance, heading change, nose against motion, landings, the runway stragglers and departures.

A test should replay a short recording with one landing and check the full chain: touchdown, roll-out and exit each counted once, the landing ended, and ground samples measured. It should also check a departure, with a push-back, take-off and parked counted on their own, and that filtering to a hexid with no reports throws.